Up Next can act on the wrong entry. When an event from another controller moves the queue to a new version before the rows are read again, the rows on screen still name entries of the old layout, and remove or play on them can hit a different track. A fast scroll away and back can also leave rows in view overwritten by pages that answer late. The queue should also keep working when a player refuses the Queue's own event subscription. Tests should pin all three down, so the list stays trustworthy while others edit it.

Today Queue::apply records the new updateID and reloads, but busy only covers our own commands and the read after them. Between an event naming a newer version and the re-read, playAt(1) or remove(1) goes out with a position taken from rows of the old layout. Another controller removing entry 0 shifts every position, so remove(1) would take the wrong track. The fix makes busy also true while rows in view were read at a version other than the queue's current one. playAt, remove and move now return whether they went out, so the test can see a refusal directly instead of guessing from side effects.

In the long-queue test I drive this through the public surface. A second controller removes the first track, and I read the new updateID with a ContentDirectory queuePage(0, 1) on the coordinator's host. I feed it to queue.apply by hand, so the event arrives at a known moment, before any re-read. Then busy must be true, and remove(1) and playAt(1) must both return false. Once busy clears, count is longQueue - 3, and the first rows are "Track 5" then "Track 3". That fits the earlier edits plus the one from elsewhere. Calling apply directly is better than waiting on a real event, because I can check the window between the event and the read instead of racing it.

The scroll case needs its own check. I ask for pages 20 onward, as many as QueueListModel::keptPages, then page 0 again, and wait until askedPages and heldPageCount agree, so every late answer has landed. Row 0 must still read "Track 1": a page answering late must not evict or overwrite the page in view. Probably the model's kept-page limit is what can push page 0 out, so asking exactly keptPages pages away is the edge worth testing.

For the other-controller test, the simulated household refuses new subscriptions to "/MediaRenderer/Queue/Event" with 503. The Queue's events are an add-on. The group's events should still flow, and AVTransport's carry the queue's version, so the change from another controller must still show. This matches the path-proof test, which now counts one fewer blocked subscription because the Queue's is not counted apart.